Three script-running tests fail under the board build's qemu-user emulation: the one where a script fails, the one where it crashes, and the one where it cannot start. qemu-user will not let Qt start a program. These tests should skip cleanly when emulated, so the board build's test run stays usable, and they should still run everywhere else.

These three test functions insert and mount a card, write a script, and have the runner start it. Under qemu-user, starting a program breaks because the emulator refuses the pidfd that Qt asks for. The failure comes from the emulator, not from the runner, so the results tell us nothing about the code. The shared test header now provides QUARN_SKIP_IF_PROGRAMS_CANNOT_START. It calls QSKIP when QUARN_TEST_EMULATED is set. I'm putting that call first in each affected function, before insertCard, so no card setup or script writing happens before the skip.

I prefer a per-function skip over dropping the whole test binary from the emulated run. The other functions in this class that never start a program can keep running. Even scriptThatCannotStart needs the guard, because the runner still tries to start a program there. I still need to check the other test files for functions that start programs.